Workbooks written by another program (not by Excel itself) can hold formulas with no cached result. Today the company import gives no clear handling for such cells. The wanted behaviour: any row with such a formula in a column the import reads (A to AH) is refused. The refusal names the row and the column and tells the user to open the file in Excel, save it as .xlsx, and import again. A formula further right must not refuse the row. This matters because the user should not get silently wrong values.

The company import reads columns A through AH, which is 34 columns, and turns each row into a ledger entry. A workbook made by a program such as openpyxl stores formulas as text with no computed value. I want the import to treat a missing result as a reason to refuse the row, not as an empty or odd value. The customer, code-table and mail-address imports are getting the same treatment with the same message ending: "수식의 결과를 읽을 수 없습니다 (엑셀에서 열어 .xlsx 형식으로 저장한 뒤 다시 가져오십시오)." The company import should match them and name the rows as "엑셀 N행: X열". The detection itself probably lives in the shared workbook reader. For this importer, the question is only which columns count.

The limit needs exact testing on both sides. A formula in AH, the 34th column, refuses its row. One in AI, the 35th, leaves it alone. A formula far out at column 60 is also harmless. A formula in D, the name field, is the plain case. So the test I have in mind builds a workbook in Python with a header of 34 cells and three rows. Row 2 holds a string-concatenating formula in D. Row 3 holds "=1+1" in AH. Row 4 holds "=1+1" in AI and "=NOW()" in column 60.

After the import there should be exactly one message. It should end with the two refusals in row order, joined by "\r". Only "3:셋째" should be stored. Writing the fixture needs a Python helper, so the test pulls in the shared workbook fixtures header that the other import tests also include.